When a large saved output is restored at start-up, the text waiting to be fed into the output window is held as Qt text, which takes about twice the memory of UTF-8. It should wait in a more compact form. It also needs to read exactly as before, including across piece boundaries and when quitting or copying during the fill.

Today ApplyStoredSettings passes the stored output to SetOutputText by const reference. That function then converts the whole text to a QString and holds it in output_to_fill_ until every piece is in. It now takes its text by value and keeps it as std::string with line feeds, so ApplyStoredSettings drops the const on its local `output` and moves it in. This avoids copying a string that may be very large. The body of this function needs nothing else. The real work is in SetOutputText, FillOutputPiece, AppendOutput and OutputText, which now handle byte offsets.

Because pieces are cut by byte count, a piece with no line feed must not end inside a multi-byte character. CR removal on the bytes must also match removing CRs from the decoded text. Tests should cover both of these, a quit or copy past the middle of the fill, and a new result computed during the fill still coming last.